Several lines in this file do not match the project's formatter output. A one-statement loop is split across two lines even though it fits the column limit, and another single-line loop runs past the limit. The file should match what the formatter produces, so that later edits produce clean diffs and pass any format check.

This is formatting only and no behaviour changes. In jianli, the loop over k from 1 to 5 that calls setVisible on each "Command" button wraps its body onto a second line, but it fits within the column limit. Under the style the formatter applies, it belongs on one line. In xszktl, the loop that writes each xmbangzhu line with setSelText does the opposite: it sits on one line that runs past the limit. It needs to break after the for header, with the body indented beneath it.

I am applying the formatter's choice rather than hand-picking a layout. Other files get the same treatment, with long single-line loops split and short split if-else statements joined, so the whole tree stays consistent. The test is that the formatter reports nothing left to change here, and that the build is unchanged. Tokens, loop bounds and lambda captures stay exactly as they are.